Each camera test file carries its own plumbing. One makes a temporary working directory by hand and removes it with a shell command. Others capture stderr through gtest's internal capture calls, repeated around every call that logs. This boilerplate is easy to get wrong, for example leaving the process in the wrong directory or leaving capture switched on, and it hides what each test checks. The tests should share one set of helpers so each test reads as the behaviour it pins down.

Right now the PPCFile fixture's SetUp calls mkdtemp on a /tmp template, saves the old directory with getcwd into a fixed 4096-byte buffer, chdirs into the new directory and makes Views. TearDown chdirs back and runs "rm -rf" through std::system. The return values of getcwd and chdir are ignored. Write opens an ofstream by hand. The PPCd tests wrap each logging call in CaptureStderr/GetCapturedStderr pairs, and sometimes throw the captured text away only to keep output quiet.

I'll move this into a shared test support header. It provides a scratch-directory object that holds the working-directory change for its own lifetime, a text-writing helper, a helper that runs a lambda and returns what it wrote to stderr, and a Quiet helper. Quiet runs a lambda, discards the output and passes back the lambda's return value. The fixture then keeps a ScratchDir member and only makes Views in SetUp. Write becomes a static one-liner. Because the member is constructed before SetUp runs, Views probably lands inside the scratch directory, but I should confirm that ScratchDir changes directory in its constructor. Wrapping the EXPECT_FALSE inside the StderrOf lambda keeps the assertion and the message check in a single expression. In the PPCd file, fstream stays because that file still writes its bad camera file directly with ofstream.

The flat.ppc test still has to show that the load fails, that the message names the file, and that the camera stays finite with eye unchanged. The PPCd error messages stay exact string comparisons. The unistd, cstdio and fstream includes go from this file. I'll add cstring, which I expect something in the file still needs, and I'll check that.